The `--gain` option accepts one value, or two for a sensor with two gain layers, but it does not handle extra values well. `--gain 100,200,300` does not say that too many gains were given. Only the first comma separates values, so the rest ("200,300") is checked as a single number and fails with a confusing message, if it fails at all. Giving more than two gains should be rejected with a clear usage message that states the rule. The other comma-separated options (`--subframe`, `--filter-names`) should keep working exactly as they do now.

Right now `parseGains` looks for only the first comma. It parses the text before that comma as one gain, and everything after it as a second gain, each through `parseInteger` with the range 0 to 65535. For a third value, the second piece still contains a comma, so the error comes from `parseInteger`. That error probably reports a bad integer, not too many gains, which hides what the user actually did wrong. Meanwhile `parseWindow` and `filterNames` each contain their own copy of the same loop, which splits on every comma and keeps empty pieces.

The fix is to split `--gain` on every comma, the same way the other two options do, and then count the pieces. Three copies of that loop would be one too many, so I'll move it into a small helper, `splitList`, above `parseBinning`. `parseWindow` and `filterNames` will call it, and so will `parseGains`. I could keep the single `find` in `parseGains` and simply check whether the tail contains another comma. That is narrower, but it keeps a third style of splitting alive, and the helper is what the other two already do. `filterNames` becomes an early `return {}` followed by the helper's result. `parseWindow` keeps its check that there are exactly four parts, and keeps its message.

For the edge cases: the helper returns every piece, empty ones included, so "100," still produces an empty second piece. `parseInteger` should reject that, as it did before. An empty `--gain` value yields a single empty piece, which behaves as it does today. With more than two pieces, I throw `UsageError` saying that `--gain` takes one gain, or two for a sensor with two gain layers. I do this before parsing any piece, so the count is what gets reported. `--filter-names` still keeps empty names and has no count limit.

Tests should cover these cases. `--gain 100` gives one gain and `--gain 100,200` gives two. `--gain 1,2,3` throws the usage error rather than an integer error. `--subframe` with three or five parts still throws its own message. `--filter-names a,,b` still gives three names, with an empty one in the middle.